While a virtual line port waits for input, the simulated clock wakes the waiter at every incoming byte, even when it needs many more bytes. A long frame therefore costs one wake-up per tick. Waiting for outgoing bytes to drain behaves the same way. Waiters should wake only when their condition can actually hold. Timing and results must not change, so simulations stay cheap.

Today `WaitInput` and `WaitInputFor` pass `NextArrival()` to the clock as the next wake-up hint. That hint is `NextArrivalAt`, which is the handover tick of the earliest byte in either `from_far` or `echo`. A caller waiting for `count` bytes is woken at every arrival, checks `Received(count)`, and goes back to sleep. The drain wait does the same through `NextArrivalFrom`, which returns the far side's front arrival. It also uses the raw arrival, not `HandedOverAt`, so it may wake before `InFlightFrom` can reach zero.

The hint should be the arrival that satisfies the condition. For input I give the impl a count. If `received` already holds enough bytes, or fewer bytes are on their way than are missing, it returns nothing. Otherwise it walks `from_far` and `echo` merged in arrival order, using `Before`, until the missing count is used up. It then returns the handover tick of that byte. For the drain, the relevant byte is the last one written, handed over at the far end. The port-side lambdas only need the count captured. A test should check that a wait for N bytes of a long frame returns at the same tick as before, with interleaved echo bytes included. It should also check that a deadline before the completing byte times out, and that a count larger than what is in flight waits until the deadline.